When the plot is in dB SPL mode and a calculation leaves the SPL curve off because the system has no usable sound level, the user gets no explanation: the curve is simply missing. The user should be told why, in a way that does not interrupt them like the existing message boxes do. Also, after a standalone calculation the driver and workbench panels should show the new values, and repeated explanations should not pile up.

Right now RunMessages holds one list, texts, and Add skips duplicates before appending. CalculateResponse runs RunCalculation and then shows each of those texts with ShowMessage. That is the only way a run reports anything. In dB SPL mode (doc.display.splMode == 1) the SPL curve needs a sound level. When the power, distance or driver values do not give one, the plot just goes without the curve and the user is not told why. The reason already exists as WhyNoSoundLevel(wb) in model/SoundLevel.h, and the panel form uses it too for rows marked setsLevel. So the run should ask for it after DropUnusableCurves.

I don't want to push that reason through Add. It is an explanation, not a fault, and a modal box on every calculation in SPL mode would be a nuisance. I'll give RunMessages a second list, notes, with its own Note method. Both lists use the same duplicate check, so I'll move that into a small helper. CalculateResponse joins the notes with spaces and puts them on the status line through ShowStatus, and only when there are any. Texts still go to message boxes. Callers of the nested run probably need a look to decide what they do with notes.

While I'm in CalculateResponse, a run that was not Stopped should also redraw the driver panel and refresh the workbench panel, so the edited fields show the results. Tests should pin down a few things: a note shows up in the status only in dB SPL mode and only when there is no level; a note added twice appears once; and no message box comes up for it.